The "Attach Image Cover to MP3 Track(s)" dialog only works well with a mouse. Moving through the picture list with the arrow keys does not update the cover preview. Pressing Enter does not attach the chosen picture either. Keyboard users should see the preview follow the selected file, and Enter should act as Ok, just as clicking a file and then Ok does today.

Today Form3 connects the file list's itemClicked to fileClicked, and that connection drives the preview. A keyboard move never emits itemClicked, so the preview stays stale. chooseFile sets the current item and then calls fileClicked itself to make up for this. The Ok button is not the default, so Enter does nothing useful. My plan is to watch itemSelectionChanged instead and read the selection from selectedItems(). That one path covers the mouse, the arrow keys and chooseFile, so chooseFile no longer needs to call the slot directly. I avoid currentItemChanged and currentItem() because, while the selection is changing, the current item is probably not yet the new one. I also make Ok the default button so Enter attaches. An empty selection has to be ignored rather than clear the preview.

In the test, I replace the direct chooseFile("FRONT.png") with an Up key press on File1. This assumes FRONT.png sits just above notes.txt in the list, which is worth checking. Then I check that the image shows and is scaled to keep its 2:1 ratio. I finish with Return on the list in place of clicking Command1, and expect FRONT.png to be attached. Because a failed QVERIFY returns early and would leave the modal dialog open, I add a qScopeGuard that rejects d if it is still visible.